Dialogs such as Search Donor and Add Account Head each build their own bold, enlarged title label by hand. Meanwhile the confirm and result dialogs get theirs from a helper that is private to the dialogs file. The same look is written out in several places and can drift apart. I want one shared way for any dialog to open with the standard title row, optionally with a coloured icon, so every dialog's heading looks and is named the same.

Today the dialogs source has a function, titleRow, tucked inside an anonymous namespace. It takes the dialog, the column layout, an icon string, a colour and the title. It builds an HBox row with an optional icon, adds the title label, appends the row to the column and returns the label. confirmDialog and resultDialog use it. Other dialogs, like DonorSearchDialog and AddAccountHeadDialog, copy the title logic by hand instead. They create a QLabel, set its objectName to dialog_names::title, make the font bold, scale the point size by 1.25 and add it to the column. The cause is simply that the helper is file-private.

I'll move the helper out of the anonymous namespace. The anonymous namespace then opens just after it, so the Dialog class and other internals stay private. I'll rename it addDialogTitle and reorder its parameters so the title comes before the icon and colour. That lets the header declare icon and colour with empty defaults, so a plain title is just addDialogTitle(this, col, text). I'm exposing this one helper rather than a public base dialog class because that is the smallest step. Both confirmDialog and resultDialog calls need the new argument order. The header needs forward declarations for QLabel and QVBoxLayout. The hand-built titles in the two dialogs become single calls. Other dialogs probably copy the same code and still need a look. A test should check that each dialog's title label carries the title objectName and a bold font, and that an empty icon adds no icon label.